The name of the enum for int/real/text suggests it only describes variables. In practice it also types expression results, such as str(), num() and subscript checks. The constant for the first non-system variable number calls those variables "user" variables, but they are variables declared in scripts. Both should be renamed so the code reads correctly, with behaviour unchanged.

Today the Int/Real/Text/None type is called VarType. It is used for more than variables, though. It is the result field of ExprType in the compiler's CheckNode, the disassembler compares InferType results against it, and DecodeExpr's typeOf callback returns it. The boundary of 1000 is called kFirstUserVariable. It splits system variables (numbered below it, printed with "@" and flagged e.system) from variables the compiler hands out from nextVar_ for script declarations. I am renaming these to ValueType and kFirstScriptVariable. I prefer a plain rename over splitting the enum into a variable type and an expression type, because both roles use exactly the same four values. A split would only add conversions.

Every user has to move together: the Declaration struct and the constant here, DecodeExpr, the disassembler's ProjectView, TypeOf, Name and the declaration printer, and the compiler's VarInfo and type checks. The enum definition itself and any other references still need a look. No value changes, so 1000 stays the boundary and `<` stays the comparison. A test should check that compiling and disassembling a project gives byte-identical output. It should also pin down that variable 999 prints as a system name and 1000 prints as "$v1000".